The level-select, challenge and stats screens keep their fade state in file-level globals, so two frontends share it and the drawing and setup code cannot be reused outside the full frontend. Several small faults come with this. A page turn chosen while the page is at rest, such as a flick back to the first page, never moves. The level-unlock check reads save progress without a range check. The stats screen draws nothing when the HUD digit images are missing. Perfect times can crowd narrow screens. I want per-instance state, reusable drawing code and these faults fixed.

Today the level-select, challenge-select and level-stats states each take a reference to a file-scope fade record (`gLevelSelectFade`, `gChallengeFade`, `gStatsFade`). The button setup and layout drawing are `cFrontend` members that reach into the save data directly. Other screens use the same pattern: options keeps its fades and redefine step in globals, and the title keeps its alpha and hold that way. The result is that fade progress outlives the frontend and is shared by any second instance. It also ties the drawing code to the full state machine. I plan to move the fades into members, and to move the setup, drawing and query code into a base class that a lighter frontend can share. The state functions stay on `cFrontend`. Because `FadeOut` then no longer sees the local struct, I will template it on the fade type.

The page slide is a real bug. In the current update, when `targetPage` differs from `page`, the offset only grows if it is already non-zero. A turn requested with `slideOffset` at exactly 0 therefore falls through both branches and the page stays put. I will pull the slide into its own method and seed the offset with a unit step in the right direction, positive when going back and negative when going forward. The existing grow-until-`w` logic then finishes the turn and sets `page` to `targetPage`. The settle branch, which eases the offset back to 0 by `w * 0.1` per frame, keeps its behaviour.

The unlock test computes `mode * 50 + levelsPerPage * p + i` and indexes `progress[n - 1]` with no bounds check. Levels 0 and 50 stay open unconditionally. Every other number must be positive and no greater than `cSaveData::kLevelCount` before the progress array is touched, and anything outside that range counts as closed. I will put this in one method so the rule lives in one place.

`page` can sit outside the page range, since setup starts it at 3 before it may be reset. `DrawLevelButtonMarks` returns early for an out-of-range page, so the challenge layout, which passes raw `page`, can silently lose its marks. The level layout already clamps. I will share that clamp as a small accessor and use it in both layouts.

On the stats screen, `DrawNumber` is handed `hudDigits` unconditionally. If any entry is null, the numbers fail. I will choose the digit set once per draw: `smallDigits` if any HUD digit is missing, otherwise `hudDigits`. Separately, perfect times are right-aligned, with align 1, beside the star. I will add a member switch, `centreNarrowPerfectTimes`, which uses align 0 when the screen is narrower than 960 and the switch is set. Its default and where it gets set still need a look. The customise code moves to the base as well: `GetPageLookValue` uses `Save()`, and the focus handling stays in the `cFrontend` override of `ShowCustomisePage`.

Tests should cover several cases. A flick from rest to a lower or higher page must actually arrive. The unlock check must answer closed for negative numbers and for numbers past `kLevelCount` without reading the array, and open for 0 and 50. The challenge marks must draw when `page` is out of range. Stats must fall back to the small digits when one HUD digit is null. Two frontend instances must not share fade state.